The VST 2.4 host layer used by orvo-render and the host-level tests loads plug-in modules with POSIX dynamic-loading calls directly. Because of that, it cannot build or run on Windows, where the plug-in ships as a DLL. Module loading should work on both POSIX and Windows. Failure messages should stay as informative as they are now, and the host and tests should keep behaving the same way. That lets the render tool and the test suite run against the Windows build of the plug-in.

Today PluginModule holds a raw void* from dlopen, opened with RTLD_NOW | RTLD_LOCAL. It resolves VSTPluginMain and falls back to main through dlsym, and calls dlclose both in its destructor and on the no-entry-point path. Errors come from dlerror with an "unknown reason" fallback. Everything hangs on dlfcn.h, which does not exist on Windows, so the module loader is the one thing pinning this code to POSIX.

I want the platform difference in a single place. So I am moving the loader into a small owning type that wraps the OS library handle: SharedLibrary, with an open that reports its reason in an out-string and a symbol lookup. PluginModule then holds it as a unique_ptr. I could sprinkle #ifdef _WIN32 around each dlopen/dlsym call in this file, but the tests call dlopen too, and that route would scatter the platform branches further. With RAII ownership the destructor becomes default, and the early-return path no longer needs a manual close; the unique_ptr releases the library. The error text keeps the "cannot load the module <path>: " prefix, followed by whatever reason the wrapper leaves in error, so the wrapper has to fill it with something meaningful on both platforms.

The header swaps the handle member and constructor signature and includes the new header. The export test moves to the wrapper and also checks that DllMain is not exported. The module path helper now picks Orvo_Win32.dll next to the test executable on Windows. A few signed/unsigned index casts also need tidying for stricter compilers. Tests should confirm that loading a missing path fails with the prefixed message, and that the entry point resolves under both names.